The declarations of find_back_reference_plain and find_back_reference_fast in this header run past the line width the rest of the code is now formatted to. They should wrap to fit and match their definitions, with no change in behaviour.

This header declares the two back-reference searches, plain and index-backed, under a comment that spells out their contract. Each prototype currently sits on one or two long lines that are wider than the formatting the project is moving to. The definitions are being rewrapped the same way, and other headers are getting their trailing comments realigned and one-line inline functions expanded. So the cause here is purely layout: the formatter would reflow these lines, and leaving them means churn or a failing format check.

I am letting the formatter's break points stand rather than hand-picking others, so the declarations and definitions break at the same parameter. Names, types, parameter order and the comment above stay exactly as they are, so callers are unaffected. Nothing here changes behaviour. What should pin this down is that the existing tests comparing the plain and fast searches still pass, and that a format check over the file comes back clean.